The Horizon Properties dialog lets the user set only the thickness, modulo and labelling of the contour classes, and only the thickness of the grid, arbitrary and fault lines. Plot Map can draw these lines with their own pen style and colour. It can also colour well symbols and labels and erase their backgrounds, and it can draw DXF culture with a chosen pen, text colour and text size. None of this can be set from the horizon plot window. The window's Attributes and DXF pages should expose these options, so that a plot set up there draws the same as Plot Map given the same options.

Today `AttributesPage` builds a grid with four columns: Line Attributes, Thickness, Modulo and Label. It uses two loops. The first fills three contour rows with a thickness spin box, a modulo spin box and a label checkbox. The second adds a thickness box for Grid, Arbitrary and Fault. A form under the grid holds the label character size and the well symbol and character sizes. `DxfPage` has only the plot-text and plot-lines checkboxes. `Store` writes back exactly those values. Pen style, colour, the well colours and erase flags, and the culture pen, text colour and text scale are never shown, so the window cannot reproduce a Plot Map drawing that uses them.

Every one of the six line rows now needs a style choice, a colour button and a thickness. Keeping two loops would mean writing the new widgets twice. I will fold the rows into one loop over six, indexed the way `thickness_` already is, with a `contour` flag for k < 3. The flag picks the source of style, colour and width: a contour class or the `others` LineStyle pointers. Only contour rows go on to create the modulo and label widgets. The columns become Line Attributes, Style, Color, Thickness, Modulo and Label, so modulo and label move to columns 4 and 5. The label-size form then spans six columns. The well sizes move into their own small grid under a "Well Attributes" heading. Each size sits next to its colour button and an "Erase Background" checkbox.

Contour classes store their colour as a packed integer, while LineStyle and the well style use `Rgb`. I will convert on the way in with `ClassColour` from the contour painter. On the way out I will pack with a local `ColourValue`, using red in the low byte, then green, then blue. That packing has to be the exact inverse of `ClassColour`, so I need to check how it unpacks. The pen-style combo is filled from a list of names, and I rely on that order matching `PenStyle`, because indices are cast straight to and from the enum. I will note that next to the list. Width still goes through `std::max(1, ...)`.

In `Store` I will assign the grid, arbitrary and fault LineStyles and `culture.line` by brace initialisation of style, width and colour. That only works if those are LineStyle's members, in that order, with nothing else that would be reset. I need to confirm that. The DXF text size spin box runs from 0.1 to 10. A stored `text_scale` outside that range would be silently changed by the spin box, so I clamp the value explicitly before setting it, which makes the behaviour visible.

The header needs a forward declaration of `ColourButton` and the new member arrays and pointers. It also needs accessors, such as `line_style(row)`, `line_colour(row)`, `well_colour(k)`, `erase_background(k)` and the DXF widgets, so tests can drive the pages. The Files dialog is gaining well sort and fault/arb labelling options at the same time, and those are handled there.

A test should set non-default values on the Attributes, Files and DXF pages: styles, colours, erase flags and the DXF pen and text. It should render the window and render Plot Map with the equivalent settings, then compare the two images. The comparison should be coarse, over small pixel blocks, so that anti-aliasing and text rendering differences do not fail it but a wrong colour or pen does. The test should also confirm that reopening the dialog shows the stored values again. In particular, a contour colour must round-trip through packing and unpacking unchanged.